While a table's rows are still loading in the background, editing a row, deleting rows or adding a new row through the same record set should just work. They should change the file, report the right row counts and put no error lines in the caption. The loading should carry on and finish normally afterwards.

Separately, when a sort starts during a load, the window that receives the load notifications cannot tell the earlier load's final notice from the real last one. It needs to, so it does not treat the abandoned load as finished.

Today the sort-while-loading test only checks the sequence of (wParam, lParam) posts. Both loads end with a wParam 0 post, so that sequence says nothing about which end is the real one. A receiver that reacts to "load finished" by asking the record set whether it is still loading needs IsLoading() to be true at the first end and false only at the last. I extend LoadRecorder with an optional watched record set and record IsLoading() at each delivered UM_LOAD_TABLE_DATA post. The test then pins the pattern: true for the first seven posts, false only at the eighth. The recorder stays unchanged for tests that do not set watched.

The second need is writes while the loader is mid-read on the shared connection. The risk is that the loader's open statement blocks the write, or that the two collide over the row-id bookkeeping. The test has to put the loader in a known state, not merely "somewhere in the load". The filter gate(rowid) does this. The loader reaches the gate, and the gate releases only after the test thread holds g_csRowIds. The loader then passes the gate and waits on that lock with its statement still open. While holding the lock I run Edit plus ExecuteBound, DeleteRows({0, 1}) and AddNew plus ExecuteBound. The write path therefore must not deadlock against a lock the calling thread already holds. Probably that works because the lock is reentrant for its owner, but I still need to check that against how g_csRowIds is declared.

I chose this over a timing-based test. Sleeping and hoping the loader is inside its step would be flaky and would not prove the statement is open. The gate and lock handshake forces the worst interleaving every time. IsLoading() must still be true inside the block, which confirms the writes ran during the load and not after it.

Afterwards the test waits for the load's ends and expects no caption lines. It reads the file directly with QueryRaw: id 10 is "edited", and a count over id<3 or name='added' is exactly 1, so both deletions landed and the single new row exists. GetRowId(0) must be 3, so the row-id list agrees with the deletions once loading completes. The production side has to make these writes succeed alongside the open read and keep IsLoading() true across a superseded load's final post. Those code paths still need a careful look as I change them.